A wait in the duel that starts just before the tick counter passes 0x7FFFFFFF ends at once. The first approach then takes 1 frame instead of its 2000 ms. Every wait should last as long wherever the counter stands, including across its wrap to 0.

The rules keep the end of each wait in m_dwDeadline, which is an int, and compare the tick count against it as signed 32-bit numbers. The test pins this today: starting at 0x7FFFFC00, adding 2000 ms gives a deadline past the sign change. That deadline reads as negative, while the current tick still reads as positive, so the wait looks over on the first frame. The wrap at 0xFFFFF000 happens to work only because both values stay negative. Patching the signed compare for one crossing would just move the problem. Instead I want the waits to measure elapsed time as an unsigned difference from the tick the wait started, which comes out the same at any counter value. The duel rules are moving out of the scene, and the new duel clock header is probably where this belongs.

The test should get a name that states the wanted behaviour. It should then expect 20 frames in all three cases: from tick 1000, across the wrap to 0, and across the sign change.